Opening "Adjust Maximum Filter Size" from an adaptive filter window brings the main window up over that adaptive window for as long as the dialog is open. The dialog should instead belong to the window it was opened from, centred over it and staying above it.

Right now ShowFSAdjust takes no argument and always builds the FSAdjust dialog with MasterForm() as its parent. The FSAdjust constructor also always centres over MasterForm(). When AdaptivePanel::btnAdjustMaximum_Click calls master->ShowFSAdjust(), the modal dialog is owned by the main window. Showing it pulls the main window forward, over the adaptive window the user was working in.

I'll let ShowFSAdjust take an optional owner, with a nullptr default, and fall back to MasterForm() when none is given, so other callers keep their behaviour. The constructor centres over its owner, or over MasterForm() when the owner is null. The MasterLink virtual, the ConfigWindows override and the header all need the new parameter, and AdaptivePanel passes this. A test should open the adaptive window, click btnAdjustMaximum, and check that the FSAdjust dialog's parent is that panel and not the main window.